In the stereo path of the audio processor, the three-band crossover writes its output into separate bass, mid and treble scratch buffers. A second loop then copies every sample into the interleaved frames that the compressor bank reads, and applies band muting along the way. That copy costs time on every chunk. The stereo split should write its results directly into the compressor bank's frame layout, skipping the intermediate buffers. Muting and the mono/other-channel path must behave exactly as they do now.

Today processChunk handles a stereo chunk by calling CrossoverFilterBank::splitStereo with three pairs of planar pointers into bassChunk, midChunk and trebleChunk. Afterwards a shared loop walks every channel, band and sample and writes bandFrames[i][c * kNumBands + b]. It writes zero for a muted band and the band sample otherwise. The filtering itself is fine. The extra cost is the planar-to-interleaved gather that follows. I want splitStereo to scatter straight into bandFrames. So it will take a single array of lane pointers plus a stride: sample i of channel c's band b goes to bands[c * 3 + b][i * stride]. With lane pointers set to &bandFrames[0][lane] and the stride set to CompressorBank::kLanes, each write lands in the right frame slot. This relies on bandFrames rows being contiguous with exactly kLanes floats each, which I should confirm. Because lane = channel * 3 + band, the bass/mid/treble order per channel has to match the order the writes inside splitStereo now use.

Muting can no longer happen during the copy on the stereo path. So after the split I zero lanes b and kNumBands + b for every muted band. The non-stereo path keeps splitBands into the scratch buffers and still copies into bandFrames with muting applied. That copy moves inside its per-channel loop, since the stereo path no longer needs it.

The test in the other file has to change to the new signature. Using a stride of two, with every other sample pulled back out, pins down both the lane ordering and the stride arithmetic against each bank's own processStereo. It would also be worth checking that the muted-band output still comes out silent on the stereo path.